Across the stock code, every query is built the same verbose way. Each site resets the statement, sets the SQL text, binds every parameter by name with a type-specific setter, and then executes. Some files even keep a private copy of the reset step. This repetition makes queries hard to read and easy to get subtly wrong: a forgotten bind, a wrong setter type, or a mismatched newline in hand-concatenated SQL. I want one uniform, compact way to describe a query with its parameters and open it on a given TIBSQL. Result sets and behaviour must stay exactly as they are today.

In this file, the lookups ProcuraCodigoBarras, ProcuraMarcaReferencia and CarregaItens all follow the same pattern. They call PreparaSql with a literal string, bind each parameter through ParamByName with SetAsInt64, SetAsString or SetAsInteger, and then call ExecQuery before reading. The multi-line statements are written as one literal with embedded "\n" separators. CarregaItens branches twice on filial: once to pick the SQL and again to bind the extra parameter. Elsewhere the pattern recurs with small variations. One grade form defines its own local Prepara that does Close, SQL()->Clear and SQL()->Add. A collector import routine inlines those three calls directly. The stock-availability query splices an optional "with lock" into the text with arg.

I want a small value type, TSql, that holds the statement and its parameters, plus a single AbreSql(q, consulta) that opens it on a TIBSQL. TSql takes the SQL as a list of fragments, so the text reads line by line without manual "\n" joins. It exposes a chaining Param(name, value) overload set, and in the stock file an operator<< appends a clause such as "with lock". AbreSql probably does what PreparaSql plus the binds plus ExecQuery did: close, clear, add the text, bind, execute. I need to confirm it closes first, because CarregaItens and the grade loops call it as the for-initialiser on a query that may still be open.

I prefer this to simply reusing PreparaSql everywhere and leaving the binds inline. PreparaSql only removes one of the three repeated steps, and the local Prepara copy shows that even that was not applied consistently. Carrying the parameters inside the value also lets CarregaItens choose the SQL once. It then binds codmer unconditionally and filial only when present, without a second branch around ParamByName. ProcuraMarcaReferencia collapses to one expression.

The risky part is typing, which is now left to overload resolution. numero is a qint64 and must still bind as Int64, not be narrowed to Integer. Codes longer than 32 bits are normal for barcodes, so Param needs a distinct qint64 overload. gtin must remain a string bind of the trimmed text. refer and marca keep string and integer bindings respectively. I also need to check how fragments are joined. The CarregaItens fragments keep their leading spaces, as in the old text. If AbreSql joins them with newlines, the resulting SQL is equivalent to the old statements. If it joins with nothing, the grade-form fragments without leading spaces would run words together, so the separator behaviour must be pinned down. Binding a name absent from the SQL, such as filial in the non-filial branch, must not happen; the conditional preserves that. The Eof and Close handling after each open stays as it is.

A test should capture the SQL text TSql produces for both CarregaItens branches and for the lock/no-lock availability query, and compare it with the previous statements. It should also check that a barcode above the 32-bit range reaches the codbar parameter unchanged as Int64. Finally, it should check that ProcuraCodigoBarras with aceitaGtin false binds only codbar, while with aceitaGtin true it binds both codbar and gtin.